The test sources and the code around them have drifted from the project's formatting style. There are hand-aligned tables and ternaries, lines past the column limit, chained calls crammed onto one line, and single-line `case` bodies. Trailing comments use uneven spacing before the `//` (two spaces in some places, four or more in others). Because of this, every run of the formatter produces unrelated whitespace noise, and real changes get buried in it. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The description test file mixes several hand-made layouts. The closing `}  // namespace` has two spaces before the comment. The lookup of a register's storage place is a nested ternary aligned by hand. The `cases` table of register names, typed values and kept values is packed three to a row in ad hoc columns. The `kept` array of `machine_register_id` values wraps wherever it happened to wrap. Several lambdas inside `std::any_of` and `std::count_if` push their lines well past the width the rest of the code keeps to, which is probably around 120 columns. The `if`/`else` inside the console-row loop puts each statement on the same line as its condition. None of this is wrong as code, but the project's formatter would rewrite all of it. That is the problem: any edit here drags a reformat along with it.

The cause is simply that these files were written or edited without running the formatter afterwards. The same pattern shows up in the neighbouring files. The API test declares its anonymous `struct { ... }` on one line. The history test uses two-space trailing comments and a mis-spaced `expected` table. The rule checker has `case 0: if (...) ...; break;` on single lines and wrapped `constexpr int EXF_...` declarations. The diagnostics code has a long `append` chain. So the fix is to apply the formatter to all of them in one go, not to hand-tune this one file.

I could re-align things by hand to look tidier, or add formatter-off guards around the tables so the aligned columns survive. I reject both. Hand alignment would drift again on the next edit, and guards would leave spots that the formatter never checks. Accepting the formatter's output, even where a table ends up one entry per line, keeps the style mechanical and checkable. The register `cases` and the `changes` pairs in the cycle test each become one entry per line. The `micro{...}` rows in the parts test get re-wrapped by column.

The main edge case is keeping the changes to whitespace and line breaks only. In the parts-of-a-step table, the wrap falls in the middle of the numeric columns after `micro{...}`, so the `ir`, `ir before`, memory and I/O cycle arguments land on different lines. I need to confirm that every value is still there in the same order and that no string literal is split. The same check applies to the flags entry in `changes`: the `||` chain now ends with `M.T != before.T,` and `PART_FLAGS` sits on its own line. I must make sure the pair still has exactly those two members. The three-space `}   // namespace` looks odd, but it matches what the formatter produces in the history test, so I keep it consistent across files.

Nothing else should need changing. No identifiers, values or test names move. The other files change only in layout, the same as this one, except that the diagnostics code also drops `diagnostics::note`. I should still check whether the build or CI runs a format check that would now pass, and that the formatter version in use agrees with these results.

For verification, the test suite should behave exactly as before: the same tests, the same expectations, the same outcomes. Beyond that, running the formatter over these files again should report no differences, and that is the property worth keeping from now on.